In the stock-in (进货单) window, a saved bill shown in browse mode still behaves as though it were being edited. Picking a different grid line pulls that line into the line editor, and tabbing out of a header box runs the usual entry checks, which can block the move or change what is typed. Separately, an account set whose current period is NULL cannot open a new bill. Browsing should be passive. DEL should still remove a line and keep the total right. A missing current period should give period 0 and a normal new bill.

Today the window seems to treat every grid cell change as a reason to reload the line editor, and every Tab out of a box as a reason to validate. Neither looks at Param.Mode. So once a bill is shown with Mode set to 浏览, the header locked through LockHeader(true), and no line open after EndRowEdit, choosing line 1 still swaps the editor away from line 2, and leaving box 4 still checks "abc". I think the fix is a mode guard at those two hooks: skip the editor sync and skip the field check while browsing, but still move the focus. The other route, disabling the grid or the boxes, would also block DEL, and the window must keep that. DEL has to take the line out, bring LineCount down to 1, recompute txtField[6] to 20.00 from the remaining line, and open no message box.

The period problem probably comes from reading FCurrPeriod straight into a number or string with no NULL handling, which makes the open fail. Treating NULL as 0 lets the new bill open in 增加 row mode with txtField[1] showing "0". I still need to check where the period is read and whether other bill windows read it the same way.

The tests should pin down four things: the editor stays on B02 after a grid move while browsing, Tab moves focus away from box 4 and leaves its text as typed, DEL updates the count and the total with no boxes shown, and a NULL period still gives OpenOutcome::Shown with period 0.